Restoring the stored run codes in a layer looks up direction flags for every cell, including the many empty ones. On large sketches this makes the pass slow for no reason. Empty cells should be skipped cheaply, and the result must stay exactly the same.

Today restoreRuns makes two passes over the layer. The first goes row by row, the second column by column. In each pass it takes every cell's code, calls directionBits on it, and then checks whether the neighbour to the right or below is zero, in which case storedRight or storedBelow is turned back into horizontal or vertical. Most cells in a layer are empty, so nearly all of those directionBits calls are wasted. I'm adding the same early skip to prepareZoneMap, and a skip of codes below kTerminalIcon to orientTerminals.

The plan is to skip any cell whose code is 0 before looking up the flags, in both loops. A zero code can never equal storedRight or storedBelow unless those values are themselves zero. I should check that they never are. If that holds, the skip leaves the output unchanged. It also matches what the other passes do, without bending the neighbour test, which still has to compare against 0. A test should confirm that the layer ends up identical before and after, especially for runs that reach the last column or the last row.